The frame benchmark can only measure frames spread across its fixed one-second windows over the whole show. When one scene looks slow, I have no way to time just that moment. I want an optional second argument, a time in seconds into the show, that makes the benchmark take all its frames from the one second after that time. Run without it, the benchmark should behave as it does now.

Today frame_bench splits its frame count evenly over kWindowCount windows whose start times come from kWindows. It sets the demo clock to kWindows[w] + k / 60.0. That spreads the measurement across scenes, stills and the writing strip, but it gives a single blended median, so one slow stretch gets averaged away. The simplest fix is to keep the loop as it is and swap the table it reads. When argc > 2, I parse argv[2] with atof into a local double, point the window pointer at it and set the count to one. The loop, the FrameTimer sizing and the per-window split then all go through the same path. A separate code path would only duplicate the start-up and timing logic.

There is one catch. With a single window, per_window becomes the whole frame count, 600 by default. The clock would then run ten seconds past the chosen time and measure other scenes. So I wrap the in-window offset with k % 60. Every frame then stays inside its one second and simply repeats those 60 clock values. For the default layout this changes nothing as long as per_window stays at 60 or fewer, which I should confirm against the values of kWindowCount and frames. atof returns 0 on garbage, which silently benches the start of the show. That is acceptable for a tool, but it is worth knowing. The header comment needs the new usage. To check, I would run it with a time and make sure every clock value falls in [t, t+1).